The border triangulation and the border-stitching code each keep their own private copies of the same small plane-geometry helpers. These are the turn (cross product), the distance between two points, the test for two points lying on opposite sides of a line, the angular sweep test, pi, and the on-line tolerance. The copies are identical in behaviour but have to be kept in step by hand, and one of them even names the cross product differently. I want a single shared definition that both places use, so a fix or tolerance change lands everywhere at once. Triangulation and stitching results must not change.

Today the triangulation file defines, in its anonymous namespace, kPi and kOnLine, plus Cross, Distance, OnOppositeSides and InSweep. The stitching file defines kPi and kOnLine, plus Turn, Distance, OnOppositeSides and InSweep, with the same bodies and the same 1e-5 on-line tolerance. Cross and Turn compute the same signed area. OnOppositeSides divides both turns by the segment length and demands that one side exceed kOnLine and the other fall below -kOnLine. InSweep folds angles into a full turn, treats a span under 1e-12 as the whole circle, and keeps an offset margin of 1e-9. Nothing differs between the two copies except the name of the cross product and the comment wording, so this is pure duplication.

I'll move these into a shared header under a border namespace and pull the names into each file's anonymous namespace with using-declarations. That keeps the stitching's call sites unchanged. I considered keeping one file's copy and having the other include it, but both live in anonymous namespaces, so they would have to become visible anyway, and a small geometry header is the cleaner home. I'll standardise on the name Turn, since the stitching code uses it and it reads better next to the triangulation's own turn logic. The tolerances that really belong to one algorithm stay local: kLeastSine and Same in the triangulation, and kFlat, kFootReach and friends in the stitching. OnSegment also stays in the triangulation, now calling Turn.

There is one wrinkle. CBorderTriangulation has a member function called Turn(size_t, size_t, size_t). Inside it, an unqualified Turn on points would find the member first by class scope and fail to match. So that body must call border::Turn explicitly. Elsewhere in the triangulation file the using-declaration is fine, because OnSegment is a free function. The header also has to include what the definitions need, such as cmath for hypot and fmod, and whatever declares CDoublePoint. Whether the build lists headers explicitly still needs a look.

No behaviour should change, so the existing triangulation and stitching tests, and the open benchmarks, should give identical results. If there is no direct test of the helpers, a small one is worth adding. It should pin OnOppositeSides rejecting points within kOnLine of the line and a zero-length segment, and InSweep treating equal ends as a full turn while excluding the ends themselves.